A successful sign-in writes the sign-in time and its audit entry separately, so each one syncs to the disk on its own. They should reach the disk together in one transaction. The user store's multi-step writes must still work when they run inside that larger transaction.

Today in_transaction issues BEGIN IMMEDIATE itself. If BEGIN fails, it returns false without running the work. Otherwise it rolls back when the work returns false and commits when it returns true. SQLite has no nested BEGIN. So once the caller already holds a transaction, any user-store write routed through this helper probably fails outright. The login path wants to wrap the sign-in write and its audit entry in one transaction, and that would break it. The fix is a shared SqlTransaction guard in the SQL layer. When its BEGIN fails, the guard treats the transaction as already open and lets the writes join the outer one. Its commit() then returns true, and its destructor rolls back anything left uncommitted.

Rather than keep a second copy of the BEGIN, COMMIT and ROLLBACK logic here, I make in_transaction a thin use of that guard: work() && transaction.commit(). The guard's destructor now handles rollback on a false return. One edge case: inside an outer transaction, a failed work() rolls nothing back, and the outer owner decides.

A test should pin down three things. First, a helper write run inside an outer transaction succeeds and disappears if the outer one is never committed. Second, a standalone work() returning false leaves nothing behind. Third, a standalone success persists.